Some songs never get the right lyric because their title or singer tag is wrong or messy, for example a "(live)" suffix or a wrong artist. The only way to fix this today is outside the player.

I want a re-search action for the current entry. It should open the song information dialog, filled in with that entry's title and singer. If the user confirms, the entry takes the edited values, its old lyric and lyric id are dropped, and a fresh search starts straight away with the new values. If the user closes the dialog with its close box, nothing changes and nothing is searched.

Right now lyric lookups start on their own. The timer calls `Timer1_Timer`, and `inetLrc_StateChanged` deals with each transfer as it finishes. When a transfer ends it restarts the timer unless it is moving on to the next phase. Once an entry has a `LyricId` or a `Lyric`, nothing brings it back to a search. So a song with a bad title keeps whatever it got, or keeps getting nothing, and the user cannot correct it.

I'll add `Lyrics::reLrc_Click` and build it on the existing `frmLrc` dialog, with `Text1` for the title, `Text2` for the singer and `Command1` to confirm. `ShowModal` returns false when the dialog is closed by its close box, and in that case I return at once. That is how a close leaves the playlist, the timer and the network untouched. Writing the edited fields back into the entry is the dialog's job on confirm, and I should check that it really does this for whichever entry is current.

After a confirm I clear the entry's `LyricId` and `Lyric`, so the old lyric cannot stay on screen under the new name. One simpler option is to clear them and let the timer find the entry on its next tick. I don't want that. A transfer may already be running for the old name, and its answer would land on this entry. So I cancel `MainForm().inetLrc`, reset `Pending()`, start a search with `Ask(Phase::kSearch, …)` for the current entry, and then call `StopTimer1` so the timer doesn't fire a second, competing lookup. From then on the normal state-change handling takes the result through the later phases.

There are a few edge cases. `CurrentIndex` can point past the end of the list. Playlist access throws `std::out_of_range` in that case, so both the clearing step and the search are wrapped, and the search is also guarded by `CurrentIndex < PlaylistCount`. `inetLrc` may be null, so I check for that. If the transfer is still executing after `Cancel`, I don't start a new request on top of it. An empty singer is valid input and has to go out as an empty `singername`, not be dropped.

The header needs a short comment for the new function that also states the close-box rule, and the lyrics source has to include `lyrics/frm_lrc.h`. The function still has to be wired to whatever menu or button triggers re-searching, which probably lives in another file.

The tests answer the modal dialog from a zero-delay `QTimer::singleShot` once it is visible. The first test checks that the dialog shows the current title and singer. It then checks that the edits reach `Playlist[0]`, that the lyric is cleared and the timer stopped, and that exactly one request goes out with the edited `lyricname` and an empty `singername`. Finally it checks that the `LyricId` comes from the search response. A second pass with `CurrentIndex = 1` checks that the dialog reads the new entry and that confirming without edits keeps that entry's title and author. The close-box test edits the fields and then closes the dialog. It expects the entry to be unchanged, no transfer running, the timer still active, the dialog destroyed (tracked through a `QPointer`), and no requests at all.